The "some writes were refused" summary (count refused, keep the first error and the player's reason, report once at the end) exists only as a track-and-tag helper inside the tag commands. Other commands that write to several items, such as the drop target, need the same report. It should be shared, work for any kind of item, and read properly for one item or several.

Today `TrackWriteRefusals` lives with the tag commands. `Count` increments the tried count, and on the first nonzero status it records the status and the device's reason. `Report(what)` stays silent when nothing was refused. Otherwise it appends " of %d of %d tracks" when more than one write was tried, then " (error N).", then the reason on its own line. The word "tracks" is hard-coded. The only sentence form is "what" plus that tail, so "Could not change the track numbers" has to cover one track and many. The drop target includes the tag commands header just to use this helper. I am moving it into a standalone commands header under a neutral name. `Report` will take a single-item sentence, a prefix for the several-item case ("Could not change the X of "), and the item noun.

Every caller has to change: `ChangeFieldByDrop`, `EditTrackTags` and `RenumberTracks`. The renumber message becomes singular "track number" when one track is involved. `ChangeFieldByDrop` still computes `changed` from `Refused()`. Tests should pin down three cases: no refusals means no message; one refused write gives the single form with the error and reason; several give the counted form with the noun pluralised, probably only when the count needs it.